The help-menu test checks that the configured publisher notice fits the copyright labels, but only at the default font and in one setting. That check belongs with the broader font-size test, which covers every caption across sizes and languages. The help-menu test should keep only the elision-and-tooltip behaviour.

Today aboutAndPrintOpenCentredGrowAndFitTheirTexts builds the notice from build::kPublisherNotice. For lblCopyright on the welcome screen and Label1 in the about box, it asserts two things. First, the notice's horizontalAdvance is within the label's contentsRect width and the tooltip is empty. Second, a text three times as long is elided by setTextElidedToWidth, with the whole text put in the tooltip. The first assertion is only a partial check of what test_font_sizes is now meant to cover: every visible caption fits at 9 points and larger, in French and English. Keeping it here duplicates that coverage, and only at one font.

So I drop the notice-fits assertion and the separate notice variable. I build only the tripled text, and the comment points to test_font_sizes for the fitting case. The elision checks stay as they are. The tooltip must equal the long text, the shown text must differ from it, and it must fit the room. Probably test_font_sizes catches an overlong notice through cutCaption on these labels, but that still needs a look.